Each benchmark program carries its own copy of a high-resolution clock helper, and two of them also carry their own temp-file helper. The copies have drifted apart. In the ADO-versus-plain-SQLite comparison the clock returns seconds and the report multiplies by 1000, while the other benchmarks' clocks return milliseconds. I want one shared clock and one shared temp-file helper for all the benchmarks, with every time measured and reported in milliseconds. The printed figures and the temp-file names should stay as they are today. That way a fix to timing or cleanup only has to be made once.

In this program, `Seconds()` reads `QueryPerformanceCounter` and `QueryPerformanceFrequency` and returns plain seconds. `ThroughAdo` and `PlainSqlite` each take a start reading and return the difference. `main` keeps the best of `RUNS` runs with `std::min`, then prints `plain * 1000` and `ado * 1000` in milliseconds, followed by the ratio `ado / plain`. The other two benchmarks define an almost identical `Now()` that already scales by 1000.0 inside, and each has its own `TempFile` that builds a per-process path under the temp folder and deletes any leftover file. Three near-copies of the same counter code is the real problem. The unit mismatch is where they have already diverged.

I am putting one clock in a shared support header that every benchmark includes, and it returns milliseconds like the existing `Now()` does. I could have kept seconds and moved the scaling into the other two programs instead, but most callers already think in milliseconds. The engine benchmark even stores its result in a field called `ms`. So this program is the one that adapts. Once its start and end readings come from the shared clock, the `* 1000` in both printf calls has to go, or the report would be off by a factor of a thousand. The ratio `ado / plain` and the `std::min` selection don't depend on the unit, so they stay correct. How `plain` and `ado` are first set before the loop still needs a look. If they start from some sentinel, it only matters that the sentinel is larger than any real timing, which probably holds whatever the unit.

The shared temp-file helper takes a name prefix and a file suffix. The engine benchmark passes "engine-bench" plus the centre count formatted through `FormatString`, which means it needs the message-text utility header. The other benchmark passes "bench" with "ado.mdb" and "sqlite.mdb". I need to confirm that the shared helper keeps the "quarzel-" prefix, the process id and the delete-before-use behaviour, so the paths come out the same as the old ones. This program doesn't create its path through such a helper in the code I'm changing, so it only picks up the clock.

To check the result, the printed millisecond figures for both paths should stay in the same range as before, not a thousand times smaller. The ratio should be unchanged. The engine benchmark's temp files should still be named per centre count and removed from any earlier run before use.